The survival error estimate treats every node's ln M as carrying only the transform's fixed rounding. Nodes whose small-argument log-gamma terms are large and cancel are rounded worse than that, so the reported relative error can be too optimistic there. The estimate should count each node's own rounding.

Today GapTransform::log_at returns only the sum. In survival_on, excess[k] is a pure amplification factor, and the total error adds transform.log_rounding() times (1 + amplified / sum). But in contour_term, when Stirling is not accurate, the result is log_gamma_plus's partial minus (z − 0.5)(log_c + log_w), and the caller subtracts the logs of the shift products. These pieces can be large and cancel, and log_rounding does not count them. I'll give log_at and block_log an optional double* sizes. It accumulates |re| + |im| of each partial, power, and product log, and stays null by default so the real overload and other callers keep their behaviour.

survival_on then weights each excess[k] by log_rounding plus 2ε·sizes. The final sum becomes log_rounding + amplified / sum, so log_rounding is not counted twice. The Stirling branch adds nothing to sizes. A test should check that near-pole nodes with small z report a larger error bound than before.